Today the repair report says "nothing was lost" whenever no row is known missing. It can say this even when nothing shows that every row really came back: an index that could not be read, a proof of the whole file that failed, rows whose key values the table's indexes give differently. Two other cases are not reported at all. A write that the file's journal shows as unfinished gets undone silently, and tables whose entry was lost get made empty without being listed. The report should tell these apart from a proven clean repair, so that users know when to reach for a backup.

Right now a `TableSalvage` counts as losing nothing when `lost` is zero, there is no `tailLost`, and `clashes` is empty. `FileRepair` carries notes, failures and rows kept apart, but it has nothing that says "could not prove". The proof run (RepairProof.h) and the undoing of a hot journal (HotJournal.h) both need somewhere to put what they find. So I am adding an `unproved` flag to each table and making `lostNothing()` respect it. That flag also feeds `clean()` through the table check. On the file I am adding an `unproved` list for whole-file findings, `hadNone` for tables made empty, and an `undone` flag. `clean()` then also requires `unproved` to be empty.

I could have folded unproved results into `failures`. I am not doing that, because a failure with no machine stop counts as rows lost, and the report would then claim data was lost when none is known lost. Keeping the flag separate lets the report say "rebuilt, but no loss could be confirmed" when the unproved findings are the only problem. It also keeps `lostRows` true, so the backup advice still appears.

For `KeptApart` I am adding `changed` and `indexSays`. Rows whose key values the indexes contradict are kept apart as maybe changed, with what each index gives, row by row. The grouping in `keepApart` must compare `changed` and append the `says` lines. Otherwise changed rows would merge into plain groups and the index text would be lost. I am also declaring the message functions `indexRebuilt`, `indexGives`, `journalUnread` and `journalPartial`.

A file that was healthy but had a write undone has to be reported as well, so the skip in `problemsText` needs `!f.undone`.

The tests should pin down a year with a hot journal left behind: the write is undone and reported, and the file kept aside is named. They should also check that a table with an unreadable index gets the unproved wording and not "nothing lost". Finally, changed rows should be listed with the values their indexes give.